The sheet and frame commands each carry their own copy of the code that writes a finished picture. That code writes to standard output when the destination is "-", and otherwise guards the input video before saving to a file. The two copies can drift apart. The logic should live in one shared place so both commands keep behaving identically.

Right now runSheet ends by checking whether *out is "-". If so it encodes the sheet with encodePicture and sends it through writeToStandardOutput. Otherwise it runs InputGuard(args.video).check(*out) and saves through an ImageFile using format.save. runFrame does the same thing, except it passes background and encoding to both the encoder and the ImageFile. Keeping two copies invites drift, for example a future guard tweak landing in only one command. I'd rather add one helper next to encodePicture's users in the OutputFormat code, since it already deals in ImageFormat. A free helper keeps the call sites to one line without new types.

The helper takes background and settings. runSheet currently builds ImageFile and encodePicture without them, so sheet behaviour only holds if defaults are declared in the header and match the no-argument ImageFile constructor. That needs a check. Once the helper exists, both command files can drop the InputGuard and StandardOutput includes. A test should pin down three things for each command. "-" still writes to stdout. A destination that collides with the input video is still refused. Background and encoding still reach the file writer for frames.